The rules for how each diagram of a hierarchy is prepared for analysis exist only inside the generator's per-diagram step. Four options come from the diagram's own document and the rest from the root. Exit functions get a per-diagram suffix and a name set shared across the walk, plus a `this` parameter in the reentrant flavour. Any other code that wants to analyse a diagram exactly as generation does must copy these rules, and copies drift. I want this setup available on its own, next to the walk, with generation behaving exactly as it does today.

Today `HierarchyWalk::generateOne` builds a `DiagramOptions` inline. `FunctionInit`, `FunctionEnd`, `HistoryFsm` and `UseMacros` come from `doc.options`, while `DebugInfo`, `PrintTextBoxes` and `UseBitFields` come from `m_root->options`. It then fills an `ExitFunctionStyle` with `prefix` as suffix and `&m_exitFunctionNames` as the used-name set. In the reentrant flavour it adds the parameters "T_" + `m_rootName` + " *this" and the argument "this". All of this is private to one method of one class, so nothing else can reproduce it without duplicating it.

I plan to lift it into a free function declared beside `walkHierarchy` in the walk's header. It takes the diagram's document, the root document, the prefix, the flavour and a reference to the set that collects exit names. It returns a small struct that holds both the options and the exit style. I prefer a free function to a public method on `HierarchyWalk`, because a caller that only walks with `walkHierarchy` has no `HierarchyWalk` object. Passing the name set by reference keeps the caller in charge of its lifetime across the walk, which is what keeps later diagrams' exit names apart from earlier ones. The header will need to include `codegen/clsentryexit.h` for `ExitFunctionStyle`.

One subtlety is the reentrant parameter type. The function has no `m_rootName`, so it reads the name with `GetGraphField(FF_NAME, root.diagram())`. That is probably what `m_rootName` holds, but I should check how `run` sets it, so the generated text does not change. In `generateOne`, I take `options` as a const reference into the returned struct and move `exitStyle` out into `DiagramAnalysis`. That is safe because they are separate members. The code that follows keeps using `options` as before.

A test should pin down the split of sources. A child whose own options differ from the root's must take the first four options from itself and the other three from the root. Names already in the set must be avoided, and reentrant versus non-reentrant must yield the `this` parameter and argument or leave them empty. Existing generation output tests should stay unchanged.